When a workstation calls BuyukGetir, the server returns its full user record, name and password included, whatever its handshake carried. Only a connection whose handshake gave that machine's matching credentials should get the name and password. Also, an unregistered workstation gets a blank record whose version makes the client update before reaching the request form. It should go straight to the form.

Right now BuyukGetir looks up the record by machine ID and marshals it as is, or a default TSonucBilgisi when nothing is found. The handshake is becoming permissive: wrong credentials no longer refuse the connection. So the decision has to move into BuyukGetir itself. I'm adding a verified machine to CallContext, filled from the session. BuyukGetir clears ADI and SIFRE unless that verified machine is non-empty and equals the requested ID. Comparing against the requested ID matters: a client verified for one machine must not read another's pair. Refusing the call outright would break the login window, which still needs Varmi and the rest of the record.

For an unknown machine, the default record carries a version that makes the client update before showing the request form. Instead I'll return a blank record whose Version is the server's published client_version setting. If that setting is missing or not a number, it falls back to the default record's Version. Tests should check three things. An unknown ID gets Varmi false and the published version. A credential-less or mismatched connection sees an empty name and password. The machine's own verified connection sees both. The CLI login has to read the credentials back this way too, treating a blank pair as wrong.